The removal guard lets through paths that no cleanup should ever touch. Shallow system folders such as /usr/bin, /etc/ssh or /var/lib are accepted, as are another user's home like /home/other and the user's own top-level folders such as ~/Documents or ~/Library, compared without regard to case. When the home folder is reached through symbolic links, its real folders and their ancestors can be removed under their real names. An item that has something mounted on it, whether a bind mount or a separate file system, gets emptied. All of these must be refused with the usual "protected location" message.

Today refusalOf turns down a path as protected only in a few cases: a path with a single component, a path matching one of protectedFolders, and a path that is the home folder or one of its ancestors. Anything deeper goes through, so /usr/bin, /etc/ssh, /home/other and ~/Documents all pass. isProtectedEntry, the check made against the real entry just before removal, refuses an entry whose parent is the root. It returns early for non-directories. For directories it compares the entry against the root, protectedFolders and the home chain, all taken by name under m_root. If stat fails on the root or the parent, it quietly skips the root test and carries on.

I want a rule based on depth. Nothing the catalogue names sits shallower than three components below the root, or two below the home folder. So refusalOf counts components. For a path inside home, which samePath matches with a '/' boundary (so case differences are handled), it counts the slashes after the home prefix instead and requires at least minimumDepthInHome. Everything else needs minimumDepthOutsideHome. The old single-component test falls under this rule. The ancestor-of-home test stays an explicit refusal, and home itself now fails the depth test because zero slashes is below two. A list of special folders would be the other route, but it could never be complete. The depth floor covers another user's home and ~/Library without naming either.

A depth check on the written path can be dodged through links, so isProtectedEntry has to apply the same rule to what the path actually reaches. I fstatat ".." from the parent fd and refuse if either the parent or the grandparent is the root. If the root, the parent or the grandparent cannot be statted, I refuse rather than go on. Inside home, I stat the home as named and refuse when it is the parent, which means the entry sits directly in home. This runs before the non-directory early return, so plain files at those depths are refused too. That is why the S_ISDIR test moves below the home handling.

The home behind links needs its real chain. I call realpath on m_root plus the home, then add the result and each ancestor, truncating at the last '/' while the length exceeds one, to the guarded list. The buffer is freed with ::free, which needs cstdlib. The by-name chain stays as well, so both spellings are covered. Mounts are a separate concern, and I put them in a helper in MountRoot.h called with the parent fd, the name, the entry and the parent's stat. That changes the signature of isProtectedEntry, so removeItem has to pass the name along.

Other code feels this. The benchmark removes trees at "/rNcM/tree", which is now too shallow. It needs rooting one folder higher, with the base folder's name put into the logical path. Any existing test that removes a depth-two path outside home, or a folder directly inside home, will probably need deeper fixtures, and that needs checking.

Tests should pin down refusal of /usr/bin, /etc/ssh, /var/lib, /home/other, /Users/u/Documents and the case-shifted /USERS/U/Library. For a home reached as /w/hl/user, with hl pointing to real/deep/homes and real pointing to store, every real ancestor, the home by its real name, and a folder directly in it should be refused with the tree left untouched. On Linux, a child process in a private mount namespace should bind-mount a canary folder, or mount a tmpfs, onto the target. Removal there must be refused and the outside left unchanged.